The function that claims the one-time failure report is declared in the public failure-report header. The only reason it is there is so a test can pretend a report is already under way. That exposes a one-shot, state-changing call to library users for no real purpose. The goal is to keep it internal while the second-failure test still works.

At present `first_failure_report()` lives outside the anonymous namespace and is declared next to `run_fail` in the header. It exchanges `report_made` to true and returns whether it was the first caller. The test `SecondCallWritesFirstLineAndNoticeOnly` calls it and ignores the result, just to flip the flag before calling `run_fail(113, "malloc failure")`. Any other code calling it would quietly suppress the real report later. I will move it into the anonymous namespace and drop the header declaration.

The test still needs a way to set the flag. I will add `testing::mark_failure_report_made()` to the testing hooks header, beside `set_output_buffer_bytes`. It is a plain relaxed store of true, because the test has no use for the old value. This file includes the testing header and defines the hook at the end, since it needs `report_made`. The test switches to the hook. It should still pin down that a second `run_fail` writes the first line plus the notice and then dies by SIGABRT. I still need to check for any other callers of the old function.